The main menu's control positions are written down twice. The header that describes the menu's picture controls has its own twips for each button, the exit, about, replay and web-address pictures, and for the animation area. The background painter keeps a separate copy of the same numbers so it can frame those places. If someone moves a button in one place and not the other, the painted frames and headings stop lining up with the real controls, and nothing warns about it. I want one authoritative layout that both the window and the background art read.

Right now each MainMenuPicture entry carries left, top, width and height as four loose ints, for example 480, 2655, 1740, 465 for Image1(0). The animation area has its own FlashLeft, FlashTop, FlashWidth and FlashHeight constants. The window builds the geometry of every QLabel and the MoviePlayer from these through platform::twipsRect. The art code paints the main-menu background and has a private TwipsBox struct holding MenuButtonPlaces, MoviePlace, ReplayPlace and AddressPlace. They are the same values typed a second time, so the panel around the buttons, the lesson and exam headings, the screen frame and the "重新播放" and address captions all depend on the two copies agreeing.

The root problem is duplication, not a wrong number. I should make one set of places that both sides use. The background is drawn around these places, so the art side is the more natural owner. I'll make a layout header in the art namespace. It will define a place type holding left, top, width and height in twips, an array of the five menu-button places in slot order, and single places for exit, about, replay, address and the movie. The picture table will then store a place instead of four ints, taking its values from that header, and the Flash constants go away.

The code hints at another route: keep the numbers in the app table and have the art read MainMenuPictures. I'd rather not, because it would make the painter depend on the app's control table, with its tooltips, bitmap numbers and screen-reader text, just to get rectangles. It would also leave the movie area with no natural home, since it is not a picture control. Putting the geometry beneath both layers keeps the art independent.

Order needs care. MenuButtonPlaces is indexed by button slot, and slot 3 (考核管理, top 5835) sits lower on screen than slot 4 (考核, top 5115). The painter uses index 4 as firstExam and indexes 0 and 2 for the lesson group. The shared array must keep slot order, not screen order, and Image1_3 must take element 3. The exit and about places (10950,330 and 10290,330) were never in the art copy. I'll add them so every picture reads from one place, even though the painter does not use them yet. The imgHttp place, 8360, 8400, 2715, 390, must match what AddressPlace held.

Other work comes with this. The window needs a small helper that turns a place into a QRect through platform::twipsRect. It will use that for the labels and for ShockwaveFlash1. The art code replaces TwipsBox::pixels with a free pixels function that takes a place. Any other code using FlashLeft and the related constants, or the picture's left/top fields, needs checking, since those names will be gone. The header comment should say that the positions come from the layout the background is drawn by.

For tests, I'd pin down that each control's geometry in frmmain equals the shared place for it. In particular, Image1(3) and Image1(4) must keep their different tops, and the movie widget must land at 3270, 2850, 7605, 5070 twips converted. The union of the button places the painter frames should equal the union of the five labels' geometries. A check that the array has exactly the button count, or MenuButtonCount, would catch a dropped entry.